Commands that subscribers publish for an output are checked for topic, channel and payload, but nothing then turns an accepted command into what the unit actually needs. Setting one digital output has to leave the other digital outputs as they are. An analog value arrives in the channel's own units. It has to go back through that channel's formula and then the output's current mode before it becomes a raw value. Anything out of range has to be clamped the way the web page clamps it. Without this, MQTT can't drive outputs correctly.

Today the command code parses a topic like qnview/U/set/AO1 into a Command with a kind, a channel and a value, rejects bad payloads, and builds the result answer. That is where it stops. A command can't simply be written out. Digital outputs are set as one bitmask for all channels, and an analog output is written as a raw value together with its mode. So each command needs a read of the current state first, then a write built from that state. I split it into two pure steps. stateRequest takes the Command and gives the read: GetDO with argument 0 for digital, GetAO with channel − 1 for analog. setRequest takes the Command, the Results of that read, and the channel's factor and offset, and gives the write. Keeping them free of I/O means the test can cover them without a unit.

For digital, setRequest sets or clears the one bit for the channel and keeps the rest. Channel 2 on over 0b01 gives 0b11, and channel 1 off over 0b11 gives 0b10. Setting a bit that is already on leaves the mask as it is. For analog, the read returns channel, mode and raw value. The write keeps the channel and the mode and replaces only the raw value. The value is first taken back through the channel's formula, so 21 with factor 2 and offset 1 becomes 10. The mode's scale then turns that into raw, so 10 mA in mode 1 becomes 16384. Going past either end of the range has to clamp to 32767 or −32768 rather than wrap, matching the page.

The test pins down which read op and argument each kind uses, and the exact set args across these cases. It prints the command value on failure so a wrong case is easy to find. The code that runs the two requests against a unit and publishes the answer still needs wiring, probably beside the existing command handling.